The row and header painters each build their own font on every call. The item cell and group header rebuild the item's font, the sub-item cell builds the sub-item's font, and the header cell builds the column's header font. A paint pass that draws many cells in the same font therefore rebuilds the same font over and over. The caller should be able to settle the font once, keep it for a whole pass, and have every cell painted in that font. What each painter draws should stay the same.

Right now PaintItemCell and PaintGroupHeaderRow each start by calling ItemFont(item). PaintSubItemCell calls SubItemFont(item, sub) once it has checked k and picked the sub-item. PaintHeaderCell calls HeaderFont(column). The painters then use that local FontSpec for measuring, through GetTextExtentPoint32, MeasureWithCalcRect or DrawText with DT_CALCRECT, and for drawing. Because the lookup sits inside the painter, the caller has no way to reuse one FontSpec across a pass. It is rebuilt for every cell.

My plan is to have each painter take a const FontSpec& parameter and drop the lookup inside it. The functions ItemFont, SubItemFont and HeaderFont stay declared, so callers can still build the font themselves. I'll add a note beside the ItemFont and SubItemFont declarations saying the painters now take their font from the caller. I'll also update the doc comments so they still say which font is expected: the sub-item's font for PaintSubItemCell, and the column's header font for PaintHeaderCell. Another option is a font cache inside the painters, but that hides state and invalidation inside what are now plain functions. Passing the font keeps them pure and puts the caller in charge of reuse.

One edge case: PaintSubItemCell used to build its font only after the k bounds check. The font now arrives before that check, so the caller must build it without indexing the sub-item list out of range. Every call site needs a look so it passes the right font, since a mismatched font would change the measured widths and layout. Tests should check that painting with the font from ItemFont, SubItemFont or HeaderFont gives the same output and the same written-back cLIItemX, cLIItemY, cLITextHeight and cLIItemHeight as before.